The code base formats short statements inconsistently. Some one-line bodies and conditions are wrapped across several lines, while similar code elsewhere is kept on one line. The sources, including this test helper header, should follow a single layout that fits the project's wider line length. Then reviews stop tripping over whitespace-only differences.

In this test helper, `Later` has a three-line body even though it is a single call to `QTimer::singleShot`. Inside `RunModal`, the check on `*running`, `form->Modal()` and `form->ModalResult() == plat::mrNone` is split from its `SetModalResult(kStillOpen)` call. Both fit on one line at the wider limit the project now uses. Other sources have the same problem, such as the if/else chains in `ShowModal` and `SetVisible`. So I am reformatting the whole tree in one pass with the formatter settings, not hand-editing this file. That means collapsed if/else bodies, single-statement case labels kept on one line, and long argument lists rewrapped.

Behaviour must not change. The lambda captures, the `std::move(fn)`, the order of `steps()` before the nested `Later`, and the `kStillOpen` fallback all stay as they are. The existing modal-dialog tests should pass with only their layout changed. No new test is needed. A formatter check in the build would keep the layout from drifting again.